When a document file (.brv) is opened, it is read whole before its header is checked. A file of the wrong size, possibly hundreds of megabytes, is pulled into memory only to be refused afterwards. The reader should refuse such a file from its size, before reading the body. It should say what the header promised against what the file holds, and it should leave the document untouched. This matters because a stray or corrupt file should fail quickly and cheaply.

Today LoadDocument takes the whole file as bytes. It checks the 16-byte header (battle size, RED and BLUE counts, step count) and the total length only after everything has been read. I plan to pull that check out into CheckHeader, which takes the header bytes and, optionally, the file's length known beforehand. The reader can then stat the file, read just the first 16 bytes, and compare the header's promise against the file size before it reads anything more. LoadDocument keeps working on a byte buffer by passing bytes.size() as the length, so its existing messages stay the same. I prefer this to a generic size cap alone, because a document file's exact length follows from its header. With 150, 300, 300, 351 the longest legal file is 2528620 bytes, so the check can be exact.

For the test I write sparse 300 MB files and measure rchar from /proc/self/io, which should grow by under 1 MiB. There are two cases. An all-zero header fails on battle size 0. The largest legal header fails with the length message. Each case expects exactly one error message of the form "Error: cannot read input file <path>:\n<problem>.", and the test checks that RunHeader.LastStep stays at 77, so nothing was loaded. The ReadDocumentFile path still needs a look to make sure it reads only the header before deciding.